On a database on a PostgreSQL server, many engine functions still fail with NDS_E_NOT_SUPPORTED because they reach only the SQLite store. Examples are table cursors and the data dictionary. The layers above storage should work through one session whichever the store, and the server connection should count as having a dictionary. Errors should say plainly which functions cannot work on a server.

Today a server connection has two ways to reach a session. LiveServer throws ThrowNoStore when there is no server. LiveSession is an inline wrapper in the header that picks between LiveServer and session(). Callers such as BeginTransaction, StoreTableExists and DescribeStoreTable call LiveServer directly, and cursors keep a separate on_server path. I am folding this into a single LiveSession. When there is no server it returns session(). When there is a server that has lost its connection and no transaction is open, it reconnects first. Inside a transaction the loss stands until rollback. BeginTransaction and the store-table helpers then call LiveSession. I am not keeping LiveServer as an alias, because two names for the same thing invite the split to return.

The server constructor sets location_.dictionary to true, because every server database keeps a data dictionary in its catalog. ThrowNoStore's message changes. It now covers only functions that need SQLite's own connection, and it no longer claims that everything except SQL statements and transactions is unavailable. Code outside this file that used LiveServer, set_on_server or source_session has to move over. That probably includes the cursor code and any other callers. Tests should check three things. A lost server session reconnects outside a transaction but not inside one. A local connection's LiveSession returns its own session. A server connection reports that it has a dictionary.